Today a damaged catalogue is replaced only when the background check of its pages finds the damage. If damage turns up while the session reads or writes the store (a listing, an item read, a save, the log's checkpoint), nothing salvages it. Worse, every failing save raises the same error alert again, including errors that only say the file is corrupt.

Any damage met in the store in use should lead to the same salvage and alert as the page check, with the browser starting over from the start folder. A save failure should be shown once until a save succeeds.

Right now `checkStoreInBackground` takes a `replaced` callback and hands the coordinator's page check a closure. That closure calls `replaceStoreFoundDamaged` and then `replaced` when the answer is non-empty and the checked coordinator is still `persistentStoreCoordinator_`. This is the only way damage reaches the replacement code. The application passes a lambda that makes the browser select its default item. Damage that the store meets on an ordinary read or write has no route to the replacement code.

I want one route for all damage. When a coordinator becomes `persistentStoreCoordinator_` I give it a damage handler through `setDamageHandler`, in a new `watchForDamage`. This happens at both places that adopt a coordinator: after `addSQLiteStore` succeeds, and at the end of `openNewStore`. The replacement store probably passes through `openNewStore` as well, which would give it its own handler; I still need to check that `replaceDamagedStore` really goes that way. The background check then has nothing of its own left to do. Its callback becomes empty, and damage it finds arrives through the same handler. The "after replacement" step can't stay a per-call argument either, because damage can now come at any moment. So the database keeps a stored `storeReplaced_` and calls it at the end of `replaceStoreFoundDamaged`, and the application sets that handler once at creation instead of passing it to the check.

The handler captures `this`, a weak `alive_`, and the raw coordinator pointer. It acts only while the database is alive and while that coordinator is still the one in use. A store already let go, such as the damaged one just moved aside, can't start a second replacement. As long as the replacement swaps `persistentStoreCoordinator_` synchronously, a second report from the same damaged coordinator falls through this check.

Saves are the other half. `idleSave`, `noteAndSaveChanges` and `saveChanges` each call `PlatformApplication::presentError` on failure, so a store that keeps failing alerts at every idle pass. I put the failure handling into `tellSaveFailure`, which all three call. It always logs, which moves the `saveChanges` log line there, so commit failures now get logged too. It stays quiet when the error is `store::FileReadCorruptFileError` or when `storeFoundDamaged()` reports that the coordinator in use has a non-empty `damageFound()`, since the damage path tells the user about those. Otherwise it shows the error once: `std::exchange(saveFailureShown_, true)` lets only the first failure through. The flag is cleared after a successful save and in `releaseStack`, so a fresh stack starts clean. `saveAction` in the application gets the same corrupt-file exemption.

The header comment and the application comments need to say that the page check runs at every start, that damage met by any read or write is handled, and that a save failure is shown once until a save succeeds. The store side gets the matching change: every page is checked at every open, directly or in the background.

Tests should pin down several things. A page damaged under a still-matching record of a clean end is found by the background check. Damage met by a plain read or save of the store in use replaces it and calls the replaced handler once. A report from a coordinator no longer in use does nothing. Repeated save failures present one alert until a successful save, and a corrupt-file save error presents none.